On the campaign map, some level markers and region labels sit too close to the edges of the picture. The views the map opens at stop at those edges, and there the HUD, the experience panel with its upgrade button, and the on-screen buttons cover parts of the map. A player can find a level, its card or a name like "The Low Fields" partly or wholly hidden under the controls. Every level and label should stay visible and clear of the controls in those views. The existing zigzag rule between markers and cards must still hold.

The map's layout comes from two tables: kCampaignLevels gives each level an x and y, and kCampaignLabels places "The Low Fields" and "Iron Ridge". The placement comment above the tables only guarantees one thing: a level's card never lies over another marker. Nothing keeps markers or labels away from the picture's edges. The views clamp at those edges, so anything near them ends up under the HUD, the experience panel, the upgrade button or the buttons' touch areas. Several current positions are probably in such places, for example level 1 at (300, 410), the level at (760, 90), the one at (1250, 140) and the Low Fields label at y 160.

I don't want to change the controls or the camera's clamping. That would affect every screen. Moving the data is the smaller fix. I'll move the affected levels and both labels inward and keep the levels' numbers, costs, styles and hints. Each move then has to be checked against the zigzag rule again: markers closer than a card's width must stay more than half a card's height apart. That matters most where levels will share x = 1250. I'll extend the comment so the new constraint is recorded next to the data.

A test should open the map by keys alone and read the controls' rectangles from the live layout: the hotspots for back, zoom, page info, start, unlocks and upgrades, the HUD's frame bounds, and the upgrade button beside the XP panel. It should then assert that no level marker or label overlaps any of them in the views the map opens at. Reading the rectangles from the layout keeps the test correct if the controls move later.